A control currently gets a mouse message before it hears that the pointer has entered it. Also, when a program drains the queue with ProcessMessages after moving, showing or hiding controls, the control under the pointer stays stale until the mouse moves again. Enter notifications should arrive first, and ProcessMessages should leave the control under the pointer current.

Right now ProcessMessage runs DoMouseIdle only after TranslateMessage and DispatchMessageA, and only for messages from WM_MOUSEFIRST to WM_MOUSELAST. So when the pointer crosses into a new control, that control handles the move or click while the application still tracks the old control. It then gets the enter notification a step late. ProcessMessages just loops ProcessMessage until it returns false and never brings the pointer's control up to date on its own. HandleMessage's idle work may do that, but ProcessMessages is probably not covered by it.

I'll move the DoMouseIdle call ahead of the dispatch, so entering is settled before the message is handled. I'll also call DoMouseIdle once after the ProcessMessages loop ends. Running DoMouseIdle both before and after each dispatch would be redundant. If a handler changes the layout, the next mouse message or the closing call in ProcessMessages catches it. One case needs a look: a quit sets FTerminated but ProcessMessage still returns true, so the loop keeps going, and the final DoMouseIdle then runs on a terminating application. I need to check that this is harmless. The header comment for ProcessMessages should say it now refreshes the control under the pointer. Tests should pin down two things. First, a control receives its enter notification before the first mouse message that reaches it. Second, hiding the control under the pointer and then calling ProcessMessages updates the tracked control without any further mouse input.